The saved column choice for a form is keyed on the executable name plus the whole command line. That line carries the login's "@Password" and "@usuario" pairs, so the password ends up written in plain text into the configuration table. Also, when a user changes their password, the saved row is no longer found and the choice is lost. The key should leave those credentials out, and rows saved under the old key should still be found. The chooser and the search list also need the chosen column names and their positions back from a saved selection.

Today ArmarClaveColumnas joins the executable and the full command line and cuts the result to 100 for FORMULARIO. The login is cut to 50 for USUARIO, and "@DIRARIRU" is cut to 50 for NOMBRE. Whatever the line holds goes into the table, password included, and any change to it moves the key. I want a second step that strips every "@password" and "@usuario" pair, case-insensitively, before building the key. I match the name, optional blanks, "=", the value up to ";" or the end of the line, and the blanks after. Then I trim. Requiring blanks-then-"=" right after the name keeps "@UsuarioLogeado=ana" intact. An empty value at the end ("@password=") and an empty line must both work.

I keep the old builder as ArmarClaveAnterior rather than deleting it. Existing rows were stored under the whole line, so the reader needs to try the new key, then fall back to the old one and move the row over. The new ArmarClaveColumnas simply calls the old builder with the cleaned line, so the cutting rules stay in one place.

Separately, the chooser needs the chosen names from a stored CamposSel. A converted date such as CONVERT(NVARCHAR,[Fecha],103)AS[Fecha] should become just its bracketed alias, found from the last "[" when the item ends in "]". The key has no brackets and passes through unchanged. I split with ElementosLista, which probably already respects commas inside brackets; "[Descripción, larga]" is a case to test. The positions are 1 to n, each followed by "|", where n is the item count minus one because the key is not a list entry. Tests should cover these cases: the password never appears in the key, a changed password gives the same key, the old key is the full line cut to 100, and the selection cases including one with only "ID", which yields no positions.